When a PDF write is killed partway (for example `kill -9` during a build), the existing destination must stay untouched and no partial file may remain beside it. Older versions did leave hidden temporary files behind. Those are leftovers of the form ".name.pdf.XXXXXX" belonging to this user, and the next write into that folder should clear them, but only ones that no running instance could still own. Also, if the destination folder disappears before the document is closed, the error should say the folder is missing and name the path, not suggest something else such as disk space.

The document tests already require that output appears whole or not at all: a partial write must never replace an existing file. That covers an orderly failure. It does not cover a process that dies without running any cleanup. A hidden named temporary file beside the destination then stays there for good. Older builds were killed this way, so real folders probably already hold such files. I want both cases pinned down: a writer killed with SIGKILL leaves the directory exactly as it was, and a later write tidies up what earlier versions left.

For the kill case I fork. The child calls PDF_begin_document on a path that already holds "old contents", writes a page, and raises SIGKILL before closing. The parent checks that the child died by a signal, that the old bytes are still there, and that the directory holds exactly one entry. That last check only passes if the output under way has no name while it is written, probably an unnamed file that gets a name only at close. A named temporary would fail it.

Cleanup must be narrow, because it deletes files in a user's folder. I take only hidden names made of a dot, a destination name ending in ".pdf" in any case (".other.PDF.zz9Z0a" counts), a dot, and exactly six further characters. Anything that does not match stays: ".notes.txt.Ab12Cd", a five-character suffix, a name with no leading dot. Age matters too. A file that is not older than every running instance may belong to a build in progress right now, so it stays. In the test I push the old ones a year back with last_write_time and leave one fresh match to show it survives. The files are created by the test user, which covers the "this user's files" condition. A plain WriteDocument into the folder has to trigger the sweep.

The second problem is a destination folder removed between PDF_begin_document and PDF_close. The failure then probably surfaces as a generic write error, and the build layer turns that into a disk-space message. The build-policy test expects "does not exist" and no "free disk space" hint. At the library level I want PDF_close to throw PdfLibError with number 1018 and a message that contains the full output path. The test must also fail outright if the close succeeds.

Other parts move together with this and still need a look. A replaced file has to keep its permissions, while a new one follows the umask. The UI needs to map 1018 to a missing-folder message. Termination signals should end a build like Cancel. Relative destinations in request files should resolve beside the request. My tests here stay at the document API: fork plus SIGKILL, a directory count, existence per leftover name, and the error number plus path.